Debug strings print numbers to a fixed three decimal places, whatever precision the debugger is set to. Changing the debugger's precision has no effect on these texts, so they disagree with what the debugger shows. Debug strings should follow the debugger's precision setting.

At present `debugPrecision()` in the string utility just returns 3, even though its comment says it should be the debugger's precision. Every number in a debug text is rounded to three places no matter what `KrG::debugger->precision` holds. The fix is to read the precision from `KrG::debugger` when it exists. Debug strings can be built before the static set-up creates the debugger, and some tests skip that set-up entirely, so the function must fall back to 3 when the pointer is null and must not dereference it. Keeping the lookup inside that one helper means every formatting path picks up the setting without changing any signatures.

The test calls `KrStatics::reset()` so the debugger exists, and asserts that it is not null. It checks the default first: 10.12345 prints as "(v: 10.123)". It then sets precision to 1 and checks that 10.16 prints as "(v: 10.2)", which shows the output actually rounds to the new setting. At the end it resets the statics again so the changed precision does not carry over into other tests.